The tax breakdown report always assumes that menu prices already include tax and takes the tax back out of each line. A venue that sets its prices before tax and adds tax on top gets tax figures that are wrong. The report should follow the venue's pricing mode, so that in both modes its tax amounts match what the orders and receipts carry. The check that compares the report against the plain SQL should cover both modes.

Right now GetTaxBreakdown takes only a date range. It either serves the answer from the per-day cache (days_->tax) or runs one SQL query. That query computes each line's tax as total_price minus total_price*100/(100+rate) in integer kuruş, drops the remainder, and sums per rate. When prices are before tax, the tax should instead be total_price*rate/100 per line, again in integer arithmetic with the remainder dropped. I'm adding a pricesIncludeTax argument and branching on it in the SQL path. The cached path needs the same branch, so the day cache gets a second query kind for the added-tax sum next to the existing included-tax one, and tax() picks between them. Otherwise a covered range would quietly keep returning the inclusive figures. Lines with a zero rate still contribute 0 tax, and base_total stays the plain sum of line prices in both modes. Callers of GetTaxBreakdown probably need a look so they pass the venue's actual setting.

In the reference test I'm keeping the existing kOldTax comparison, which uses the default or true call, and adding a second one. That one calls GetTaxBreakdown(from, to, false) and checks it row for row against a standalone query, kOldTaxAdded, that applies the added-tax formula with the same filters: not cancelled, order paid, date BETWEEN the bounds, grouped and ordered by rate. This pins down that the added mode matches independent SQL and that it isn't just the inclusive numbers relabelled.